When pages are converted one by one, each page's PostScript device reads a document's ICC colour profiles from scratch, and nothing learned on one page reaches the next. The colour spaces already read should carry across pages of the open document and be dropped once it is closed, without changing the colours produced.

ExtractPageImages currently asks the stages for a fresh PostScript device per page with only the path, document, page and paper size. That device starts with an empty ICC colour space cache, so a profile shared by several pages gets parsed again on every page. The carry has to live somewhere that outlives a single device but not the document. CConvertDoc owns the open PDFDoc, so I keep it there as a member, pass it by reference through IJobStages::CreatePageDevice, and clear it in ClosePdf. That way a cached space is never lent to a device for a different document. I am not using a process-wide cache because its lifetime would not follow ClosePdf.

The interface change affects the production stages, which hand the carry to the capturing device, and the fake stages in the tests, which ignore it. Every existing caller of CreatePageDevice now needs a carry too. The test should confirm three things. The first page's device starts without the profile and the second page's device starts with it. The carried colour matches what a fresh device gets, and it comes from the profile rather than from the alternate gray. After Clear, nothing is lent.